The C++ sources are formatted by hand and drift from one another. Some lines run well past the width the others keep to. Project includes are not in alphabetical order. Some switch cases put the label and its statement on one line while others do not. Qt headers and standard or test-framework headers are mixed into one block in some files and separated in others.

I want the whole tree, including application code, data access code and tests, brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and anyone running the formatter should get a clean result.

Right now this data module is formatted however its author left it. The include block lists data/FbStatement.h after data/dm.h, so it is out of alphabetical order. Several statements are too long: the constructor's QArticulo initializer, the valide_cuenta query built around sqltext::quoted, the return in existe_cuenta, the execute call and the cursor select in detalle_padre, and the count query in aplicar_a_subcuentas. The switch in valide_cuenta mixes styles. `case Valida: return true;` and `default: return false;` each sit on one line, while the other cases put their body on the following lines. The test files and the main window share the same problems, such as long EXPECT_EQ lines and Qt includes running straight into gtest or standard headers.

The cause is that no formatter configuration is enforced. Each edit keeps whatever width and layout the editor happened to use. Fixing this module alone would leave the same inconsistency everywhere else, and the next edit would reintroduce it. So I want one agreed configuration and one mechanical pass over every file, done separately from any functional work. That keeps the reformatting reviewable as pure whitespace and ordering.

The rules the pass applies are simple. There is a narrower column limit, with long call arguments broken after an opening parenthesis or between arguments. Includes are sorted within each group, and a blank line separates Qt headers from standard and gtest headers. Short case labels no longer share a line with their statement, so every case in valide_cuenta reads the same way. Reordering includes is the only part that could in principle change meaning. Moving FbStatement.h ahead of UnitOfWork.h and dm.h is only safe if each header includes what it needs. That is probably true here, and the build will prove it.

String literals need care. The formatter must not split or join SQL text. The select in detalle_padre stays one literal even though it ends up on its own line inside a wrapped QStringLiteral. The adjacent-literal concatenations already in the update statement and in the test's EXECUTE BLOCK keep their exact contents. Only the indentation around them changes. The wrapping around `.isNull()` in existe_cuenta and `.toInt()` in the count query looks slightly awkward. I accept that, because arguing with the tool per line would defeat the point.

Nothing outside formatting should change. The comments in valide_cuenta, the protect lambda, the NoExiste handling that checks pantallas::registrada, and the Detalle construction all keep their logic. Tests that take lambdas, such as the elegir calls and the pantallas::registrar registration, get rewrapped but must call the same things with the same arguments.

For verification, the existing suites should pass unchanged, since no test asserts anything about layout. The DataSet tests and the Cuentas tests exercise the files being touched. That is the real check that the include reordering and rewrapping changed no behaviour. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. A formatting check in the build would keep it that way.